The main window still carries the scaffolding from when the right-hand panels did not exist yet. The measurement, cursor, marker and protocol panels are held as plain widgets, and every use has to cast them back to their real class. Visibility logic also still checks a set of "placeholder" widgets and a parallel list of items to decide which separators to hide. Now that all these panels are real, the window should hold them by their actual types and drop the placeholder bookkeeping. Panel and separator visibility should depend only on the mode (logic or oscilloscope).

Today the six panel members (oscMeasure, oscCursor, mouseMeasure, pulseMeasure, timingMarker, protoManager) are declared as QWidget*. So initRightBox, slotReplaceConfig, slotWaveViewRefresh and connectPanels each static_cast them to call init(), initMenuTriggered(), slotOscMeasureValue() or to connect to their signals. Each cast assumes the widget really is that class, which held only once the placeholders were gone. showPanel refuses to show anything in the placeholders set. The separator loop looks up the item before each separator in rightItems and hides the separator if that item is a placeholder.

I'll declare the members with their real types, forward-declared in the header. Then every cast goes away and the calls become direct. The placeholder() helper, the placeholders set, rightItems and the QSet include all go. showPanel becomes a plain setVisible(on). Each separator is then shown purely by index and mode: !logic for the first two, logic for the rest. That matches what the old expression gave once nothing is a placeholder.

One small wrinkle is the loop over four panels. With a braced list of pointers of different types, the element type can no longer be deduced, so it needs an explicit std::initializer_list<QWidget*>. buildRightBox probably needs a look to be sure it constructs the real classes. A test should pin down that switching between logic and oscilloscope modes shows the same panels and separators as before. It should also check that each mode's panels still get init() on the switch.